The commands that carry no reply to read (boot-OS switch, version-up start, put-file start and end, restart) judge strictly, the macOS way, unless the caller names a program. Windows code must remember to pass Windows every time. Forgetting it silently changes whether a command counts as failed. Each transport should instead decide this for the program it belongs to.

Today setBootOS, verupStart, putFileStart, putFileEnd and restart take a Judging that defaults to Judging::Mac. The Windows callers, SetOSAndRestart and RunVersionupWorker, spell out Judging::Windows on every call. That is easy to drop, and dropping it makes a check-condition reply count as a failure where the Windows program would accept it. The program is really a property of the transport carrying the commands, not of each call. So I move the Judging enum up beside Transport and give Transport a virtual sendingProgram() that returns Judging::Mac by default. The Windows transport overrides it to return Windows, and the macOS drive access overrides it to return Mac.

I replace the defaulted arguments with explicit overloads that ask t.sendingProgram(). An explicit Judging still wins when a caller gives one. The Windows callers can then drop their arguments. The enum's definition has to leave the command-set header, since it now lives here. A test should run each of the five commands against a recording transport set to each program, with a check-condition reply. It should pin down that only the Windows-program transport reports success.